Closing the window during a split does not reliably cancel it. The close step decides from the progress gauge, and the gauge shows 0 during the first half percent of a split and 100 during the last, so a close at either moment leaves parts behind. The same goes for the presets panel. Parts left by a failed split are forgotten when a new one starts and stay on disk. If only the part list fails to write, the complete parts should be kept, with a clear report.

Right now presetsPanelCloseStep cancels only when Gauge5's progress lies strictly between 0 and 100, or when presetPartsLeft_ is non-empty. The split panel's close step works the same way off Gauge1. At the edges of a run the gauge looks like an idle or finished panel, so a close at those moments does nothing. The truth is already kept in flags: presetSplitRunning_ is held true around splitAndList, and splitEngineRunning_ around the engine. So the close step should test presetSplitRunning_ or leftover parts, and not the gauge. The split panel does the same with splitEngineRunning_. The compare panel gets its own close step too.

The leftovers are a second leak. runMediaPreset calls presetPartsLeft_.clear(), and splitfile clears both lists, which just forgets paths that nothing will ever delete. I want one helper, removeLeftoverParts, that deletes the files of both lists while emptying them. I call it wherever a clear happens now.

The list failure changes too. Today splitAndList treats a failed writePartList like a failed split: it hands the parts to partsLeft and rethrows, so Cancel or close would delete complete, joinable parts. Instead it records the reason in a new SplitRun::listError and keeps the parts. standardniformati, and BitBtn6Click in the split panel, then store the results as usual and throw FileError with that text at the end, so the user still sees the report. This is why FileError gets included. A test should close during the first block (gauge at 0), the last of 250 (gauge at 100), and a middle one for Split, and during the first block for a preset. It should find the cancel flag set, no files left and no errors reported.